The information (progress) window does more than display. Its comment and progress setters pump the Qt event loop on their own, sometimes more than once per call. That means an abort click can be handled in the middle of an update. Its abort query also shows the abort button as a side effect, so merely asking whether the user is aborting changes the screen.

The window should only set what it shows and leave event pumping to the running job, which already pumps once per progress update. Querying the abort state should have no visible effect. The tests should pin both behaviours down.

Right now T_frmInformacja::SetComment ends with a QCoreApplication::processEvents call. SetProgress pumps when the gauge string is already "Postęp : ", and pumps again after setting the gauge value. IsAborting calls bAbort->show() before returning aborting_. So every progress update from the run can give the event loop two rounds on top of the run's own, and a queued click on the abort button can fire in the middle of SetProgress or SetComment. Worse, the query that is meant to be read-only un-hides a widget. That explains why the existing tests could assert that the button is not hidden right after IsAborting.

I will delete the processEvents calls from SetComment and SetProgress. In their place I will add a short comment saying the run pumps once per progress update. SetProgress still switches the gauge string to "Postęp : " when it differs, then sets the value. IsAborting becomes const and returns only the flag, and the view adapter's override follows it to const. That probably means the view interface declaration changes too, so I should check it and any other implementers. Visibility is already the job of SetAbortButtonVisible on the view. I could keep the show in IsAborting and only drop the pumping, but a getter with a side effect is exactly what makes behaviour hard to reason about. Whatever code relied on the query to reveal the button now has to call SetAbortButtonVisible(true) itself, and that code still needs a look. Once SetComment stops pumping, the window's source file has to include QCoreApplication on its own if other functions still use it.

The tests change in three ways. The abort test hides the button, checks that IsAborting leaves it hidden, and shows it through View().SetAbortButtonVisible before clicking. The close-during-run test shows the button the same way. A new test queues a zero-delay QTimer::singleShot and then calls SetComment, SetProgress twice, and View().SetProgress. It expects the timer not to have run until an explicit processEvents call, and expects the gauge string to read "Postęp : ". The header is also now included as editor/frmInformacja.h.